The calculation report needs to print working values that no window displays, such as intermediate ratios and stresses. There is no number-to-text formatting suited to them today. They should read as plain decimals with at most four decimal places, rounded half away from zero, trailing zeros dropped, no thousands grouping, and never "-0". Money in the report should be written with the usual "R$" prefix.

DisplayText already takes a value through Significant15 and builds whole hundredths by hand. It keeps the digits up to the cents place, pads with zeros, and increments when the next digit is at least '5'. It has a special case when the cents exponent is −1. That logic is exactly what I need for four decimals, only at a different position. Rather than copy it, I'll lift it into a helper, ScaledDigits(d, decimals), and have DisplayText call it with 2. The existing DisplayText behaviour should not change. RoundedText then calls it with 4. It pads to at least five characters, splits off the last four as the fraction, strips trailing zeros, and suppresses the sign when every digit is zero. It uses a comma and no grouping, so these values stay distinct from displayed ones. MoneyText is just "R$ " joined with DisplayText.

Rounding works on the 15 significant digits, not the raw double. So 1.00005 and 0.00005 must round up. The tests should pin those down. They should also cover the carry into the integer part (0.99995 becomes "1" and −0.99995 becomes "−1"). Other cases: tiny or negative values that vanish without a sign, −0.0, 1.5e-7, integers with no comma, and a large 1e15 with no grouping. For money, a positive and a negative amount should show grouping and the sign placement.